Number columns in the sheet only turn away text that is no number when it comes from a spreadsheet import. Typing, pasting, the fill handle, group fill, goods from the warehouse and quick-goods buttons all put any text straight into a number cell, so "abc" or "(1+2)*2" can end up where a figure belongs. I want every way a user writes into the grid to follow the import's rule. A refused text should leave the cell as it was, and the user should be told once which cells were left out. Numbers in exponent form should be kept as their plain figure.

Today setData hands the edited text to SetCell, which writes it as it is. PasteText and FillSeries return nothing and go through writeMany, which skips only the row numbers, the header, the footer and the cells canWrite refuses. AddBuffer copies iBuff into the new row, or merges it into a matching row, with no look at the column. The only place that refuses a non-number text is keptText in the Excel import. It asks IsFloatOnlyColumn, refuses what ReadNumberText calls Text or OutOfRange, and turns an exponent number into its figure with FloatToGeneralText. The import also builds its own left-out message.

So the cause is that the rule lives in one caller instead of in the model. I want to move keptText into the model as UserCellText, and build WriteUserCell and WriteUserCells on top of it. Both write what the rule takes and give back a list of LeftOutCell for what it refuses. PasteText and FillSeries then return that list, marked nodiscard so no caller drops it silently. AddBuffer gets an optional leftOut out-parameter. setData has no caller to hand the list back to, so it emits a new UserTextLeftOut signal for the grid to show, and it returns false when anything was refused. The shared LeftOutCell type and the message should move out of the import into a sheet header, so the grid and the import name cells the same way.

An obvious shortcut is to put the check inside SetCell. I don't want that, because SetCell and the other raw writes also carry a document loaded through SetDataRows, formula results, row numbers and the footer. None of those is a user's typing, and they must land as they are. I'll keep SetCell raw and say so in the class comment. writeMany loses its canWrite argument and becomes a plain batch write. The filtering moves into WriteUserCells, where canWrite-refused cells keep their text and are not reported, since they are no user's mistake.

Edge cases. A blank is taken and clears the cell. "2e3" becomes "2000", and "1e400" is refused as out of range. In AddBuffer a refused value goes in as a blank. The count check then reads the cleaned buffer, so a refused count probably reads as zero and adds no goods. Refusals are reported only after the row is known, whether it was appended or merged. Before this, FillSeries built a series from the raw texts. In a number column it should now go on from the numbers the grid reads, so "1.5x2" and "2.5x2" continue 7, 9. I'll add seriesOf and a NumberSeries helper. It writes whole numbers plainly unless a cell had a decimal point or a value is a fraction, and then it uses FloatCellText.

Other changes follow from this. The import calls table.UserCellText and then writes its kept cells through WriteUserCells. It asserts that nothing comes back, since it has already reported its refusals. Every caller of PasteText and FillSeries has to collect the returned list and show it, and this still needs a look through the grid code. ValueText should export any text that reads as a number as its figure, so a spreadsheet gets a number. A percentage stays as it shows, and plain text, such as "1e400", stays text.

Tests should cover these cases. Typing "abc" into a number column keeps the old text, returns false and emits the signal once. Pasting a block with a bad cell writes the rest and returns that cell. FillSeries over "1.5x2" and "2.5x2" gives 7 and 9. AddBuffer with a refused count adds nothing. "2e3" is stored as "2000" through every path. A non-number column still takes any text.